The scrollback ring only exposes lines by logical index, so diagnostics and tests cannot see how lines are laid out in its slots: how many slots there are, where index 0 sits, or what each slot holds. They need read access to that layout without changing ring behaviour.

The ring keeps its lines in array_ and places logical index 0 at startIndex_, with count_ lines in use. Outside the class the only views are maxLength(), count(), isFull(), and lookup by logical index. When a ring has wrapped, or when setMaxLength has resized it, you cannot tell from outside whether slots and indices still line up. I'll add read-only accessors to the header: capacity() returns array_.size() as an int, startIndex() returns startIndex_, and lineInSlot(slot) returns the raw BufferLine pointer held in that slot.

Diagnostics may probe slots that are out of range, so lineInSlot has to return null for a negative slot or one at or past capacity() instead of indexing the array. It also returns null for a slot that is empty. Ownership stays in array_, because the method only calls get(). A test should cover the out-of-range cases. It should also check that after enough pushes to wrap, the slot at startIndex() holds logical line 0.